On a machine without a sound card, the game prints the sound library's own error messages (ALSA's, for example) to standard error when it tries to open audio. They land in the middle of the game's console output. Audio should still fail quietly in that case, leaving stderr empty, while drivers that do have a device keep working.

Right now `OpenMixerOnCurrentDriver` initialises SDL's audio subsystem and calls `Mix_OpenAudio` unconditionally. If that fails, it quits the subsystem and returns false. The game already copes with the failure. The trouble is that before failing, a backend like ALSA writes its own complaints to standard error. Once the splash skip plays its click sound, those lines end up on the console. I can't stop the library from printing once the open has started, so the fix is not to ask for an open that cannot succeed. Before calling `Mix_OpenAudio`, I'll check `SDL_GetNumAudioDevices(0)`. Zero means no output device is listed, so I skip the open and take the existing quit-and-return-false path. A driver that can't enumerate returns -1, and I still try it, because that result doesn't show the device is missing.

The test to pin this down is the MCI audio test. It is enabled now: it skips the splash on a private Xvfb display, so the sound device is opened, and it expects the game's captured stderr to be empty.